When a dropped path cannot be used, the refusal is written inline at the point where it is detected. Drop refusals should go through one named step, so every rejected drop shows the same warning the file dialog shows and later rejection cases stay consistent.

Right now `AcceptDroppedPath` checks whether `path.size()` is at least `kPathCapacity`. If it is, it calls `ui.ShowMessage` with `kMissingFileText`, `kMissingFileCaption` and a warning icon, then returns before `CopyText` touches `state.selectedPath`. The comment explains why: a truncated path would name some other file or none. So the selection is kept, and the user gets the same warning the dialog path in `SelectFileByDialog` gives. The behaviour is right, but the refusal is just a bare message call. Any further reason to reject a drop would have to repeat that triple of text, caption and icon by hand. I am moving it into a small drop-specific helper that takes only `UiOps`, and the length check calls it.

I could fold the dialog's identical call into the same helper. I am keeping it drop-only for now, so the drop refusal can change its wording later without touching the dialog. Behaviour must stay exactly the same. Because the bound is `>=`, a path whose length equals `kPathCapacity` is still refused. Tests should check three things. An oversized path leaves `selectedPath` unchanged. It shows exactly one warning with the missing-file text and caption. A path one shorter than `kPathCapacity` is still copied.